The global that holds UI state flags (PointConstructionChosen, InputCancelled, EntryModified, SubFormOpen, MemoShown) is called `ui`. That short name is ambiguous next to the real UI objects and is easy to shadow or confuse. It should be renamed to `uiFlags` everywhere, with behaviour unchanged, so the code that reads and writes these flags says plainly what it is touching.

Right now the flag holder is reached as `ui.` everywhere. Production code writes it this way, for example in PlotPointAt, which sets `ui.PointConstructionChosen = 0` before opening the entry window. The tests also read and set it directly, in the entry form flow, selector, view buttons, calculus widget, equation reader and range form tests. A bare `ui` says nothing about holding integer flags, and it invites clashes with locals or widget pointers. I am renaming the global to `uiFlags`. I am not wrapping the flags in accessors, because every use is a plain field read or write and a pure rename keeps the change mechanical and reviewable.

In this plot-point test, the setup sets PointConstructionChosen to 1 and later expects 0 after PlotPointAt. Only the spelling changes. The assertion that a plain correction clears the flag has to stay exactly as it is. The declaration and any remaining uses elsewhere still need a look, and a leftover `ui.` should fail to compile.